Switching to another picture, pasting or clearing the view, refreshing, or changing portable options is supposed to throw away the effects undo/redo history. Today it goes through a browser hook whose default does nothing, so old undo steps survive. The history must really be cleared.

In the file list click handler I currently call services.clearUndoRedo(). That reaches the BrowserServices hook, and the hook's default is an empty lambda. Nothing in production probably sets the hook to the effects engine's real clear. So a stale undo stays available after the picture changes. The same empty-hook call sits in the paste and clear view code, in the refresh and options menu handlers, and in a shared clearUndoRedo helper. I'll call subClearUndoRedo from the effects engine directly in each of those places and include its header. Then I'll delete the clearUndoRedo hook and its default. Rewiring the hook at startup would keep a needless indirection that is silent when it is forgotten.

Tests can no longer count hook calls. Instead they apply an effect such as "invert", assert that fctUndoAvailable is true, then click another file, paste or delete and expect it false. The slideshow test used the hook as a probe, so it has to observe listClick instead.